The drag benchmark on the 10,000-gate canvas does not measure what a mouse move really costs on screen. With repainting on, it paints the whole visible canvas into a side image after every move, whatever the widget itself would repaint. The canvas is meant to repaint only the spots a move changes, so the number says nothing about that and would hide any gain or loss there. The benchmark should measure the repaint the widget actually performs after each move event. It should also make plain that this repaint happened inside the timed step and was not left for later.

Today `BM_MoveElement10k` sends the press and then, per iteration, a mouse move to the viewport. With `repaint` set, it opens a `QPainter` on a viewport-sized `QImage` and calls `canvas.PaintArea` over the full rectangle. That is always a full repaint. It bypasses whatever the widget requested through `update()`, and it ignores the paint events the widget would get from the event loop. Once the widget paints only a region after a move (the element's old and new places and the moved lines), this benchmark would still charge a full paint per move.

The honest measure is to let Qt do what the screen does. After each move I call `QApplication::processEvents()`, so the pending paint event is delivered to the viewport with the region the widget asked for. I could instead call the region overload of `PaintArea` myself. But the region is decided inside the widget, during its own move handling, so I would have to recompute it outside the widget. I would then be benchmarking my copy, not the real path. Going through the event loop also includes the cost of Qt's dispatch and clipping, which a user pays too. The side image and the direct `PaintArea` call are then not needed, and the file header's description changes to say the repaint is the one the event loop does.

The trap is that processEvents might not paint at all, or a paint might slip outside the timed iteration. That would make the number look cheap for the wrong reason. So I add a small event filter on the viewport that counts `QEvent::Paint`, and report it as a counter averaged over iterations. One paint per move event shows that each step's repaint was measured. I install the filter only after the press, and I call processEvents once right after the press. That way the repaint the press causes is flushed before timing starts and is not counted. I remove the filter before the release.

Edge cases: with `repaint` at 0, no events are processed inside the loop, so update requests pile up and are probably merged. Nothing is painted in the timed part, and the paints counter should read near zero. That is expected and distinguishes the two arguments. Because of the offscreen platform, paint events arrive only if the window is shown and exposed. `TBenchWindow` probably takes care of that, but it is worth checking. If it doesn't, the counter will show it.

The benchmark only times this work. It cannot show that the partial repaint leaves the screen right. That needs a test that keeps a copy of the screen by painting each paint event's region into it during a drag across other gates, with and without the snap grid. After every move the copy must match a fresh full picture pixel for pixel, and the test should check that partial paints actually occurred.